When tovrik-gif builds an animation from a series of BMP screenshots, it decodes every frame in full, even when only a small band of the screen changed between consecutive frames. For long recordings of mostly static screens, most of that decoding is wasted. The BMP library should be able to decode just a chosen range of rows, counted from the top of the picture whatever the file's row order. It should also report enough about where the pixel rows sit in a file that a caller can tell which rows differ between two files by comparing their bytes.

Today DecodeBmp checks the file with ReadLayout and then walks every output row from 0 to height. It maps each one to a file row (the same index when top_down, otherwise height - 1 - out_y), converts it according to bpp, and writes it either over the picture's existing storage or into a growing buffer. ReadBmpInfo reports only width, height and bits per pixel. That is too little for a caller who wants to find changed rows by comparing raw bytes. The caller also needs pixel_offset, the stride including padding, and the row order. Layout already holds all three, so ReadBmpInfo only has to copy them out. The header comment should say what they promise: if the bytes before the rows are the same, identical row bytes mean identical pixels.

For decoding, I want one row loop, not two. I'll move the body of DecodeBmp into a helper, DecodeRows, that takes a first row and a row count. The caller is trusted to have run ReadLayout and checked the range. Inside, picture_y = first + out_y is what gets mapped to a file row, and the output index stays out_y. The picture becomes width by rows. The required size becomes width × rows, and the in-place test and the reserve both follow from it, so decoding a narrow band into a large spare picture still reuses its storage. DecodeBmp becomes DecodeRows(0, height). DecodeBmpRows runs ReadLayout and then checks the range before it touches the picture.

The range check must not overflow. I compute first + int64_t(count) against layout.height, and reject negative first or count with BadSize. On failure the picture has to be left untouched, matching DecodeBmp's promise. That holds because the check runs before DecodeRows. A count of 0 is allowed, including first == height, and yields a width × 0 picture. The ChangedRows code in the tool does ask for that, since an unchanged frame returns count 0 and the tool still passes it through. So zero rows has to work cleanly.

Other parts change as well. The tool keeps the previous file mapped and computes the changed band. It then calls the encoder with rows and a top offset, and the encoder's queue jobs carry that top row into Draw. How the animation composites a partial band is something I still need to check there. The encoder also gets more spare screens, because band pictures no longer recycle its full-screen storage.

The test should cover every layout the existing cases build: bottom-up and top-down, each bit depth, masks and palettes. It should decode every (first, count) pair with first + count ≤ height into a picture that starts a different size. It then checks the width, the height equal to count, and that the pixels match the matching slice of the whole expected picture. For out-of-range requests such as (-1, 1), (0, -1), (height, 1), (0, height + 1) and (1, height), it should check for BadSize and that the picture's pixels are unchanged.